Some model files make the import library abort or crash. When that happens, the whole editor goes down with it. Such a file should fail like any other bad model: the scene stays as it was, and the box and log say what went wrong, for example "the reader stopped: SIGABRT". Losing the session to one bad file is not acceptable.

Today ImportFailure carries a Reason and one int, error. Its reasons cover a file that won't open (with errno), a read the library refuses, memory, and nothing to draw. Reading now moves into a separate reader program, and that opens new ways to fail with no reason to report them: the reader killed by a signal, out of memory, past its time limit, sending a reply we cannot use, or exiting with an unknown status. I add a reason for each of these and reuse error for the detail: the signal number, the time limit in milliseconds, or the exit status. REASON_COUNT stays last. Any tables sized by REASON_COUNT probably need entries for the new reasons, and that still needs a check.

The wording also gets its own home. I give the struct a describe() method that returns the text after the file name, for both the box and the log line. The alternative is to build that text again at each place that shows it, and then the two would drift apart. Because describe() returns std::string, the header needs <string>. For a signal it should print the signal's name, like SIGABRT, rather than the number. For an exit status it should give the code. For a time limit it should give the milliseconds. The editor test should pin down exact strings: it should drop or call a file that aborts the reader and one that makes it segfault, and check for "the reader stopped: SIGABRT" and "the reader stopped: SIGSEGV". It should also check that the scene is left unchanged, and that the existing "No such file or directory" text still comes out as it did.